Writing a calendar part such as a day, month or a yyyyddd ordinal date into a fixed-width field goes through the general number-writing path every time. That path is slow for what is almost always a one-, two- or three-digit number or a seven-digit ordinal. Related formatters for months, years and quarters are being sped up in the same way. These common cases should be written faster, with byte-for-byte the same output at every width, including the '*' fill for a missing part.

Today put_part_number checks for kNoPart, fills the field with '*' in that case, and otherwise falls through to the general digit writer. fmt_ordinal_date takes the ordinal part, reduces it modulo 100000 when the field is narrower than kFullOrdinalWidth, calls put_part_number, and then runs zero_fill_tail over kOrdinalDigits. None of this is wrong. It is just more work than a day, month or four-digit-year ordinal needs, and these formatters are called constantly.

My plan is to put early exits in front of the general code. They cover a part from 0 to 99 when the width is at least 2, a part from 100 to 999 when the width is at least 3, and, in fmt_ordinal_date at full width, an ordinal from 1000000 to 9999999. Each case writes blanks in front of the digits, and then the digits themselves, using put_two for pairs. For 0 to 99 I use a table of blank-padded pairs rather than branching on u < 10, because days and months cross that boundary unpredictably. I compare on the unsigned value, so negatives, and probably kNoPart, miss every fast path and still reach the old handling. I still need to confirm that kNoPart cannot fall inside 0..999. The ordinal fast path skips zero_fill_tail. That is right only if a full seven-digit value never has a blank for zero_fill_tail to turn into '0', which I should check. I pull in the bytes helpers and cstring for fill_bytes and memcpy.

Tests should compare old and new output for every value from 0 to 999, at widths 1, 2, 3 and wider. They should also cover the edges 99/100 and 999/1000, negative parts, kNoPart, and ordinals at 999999, 1000000, 9999999 and 10000000, at kFullOrdinalWidth, one position narrower, and wider.